The call to picture::DrawRotatedPicture in RedrawRotated runs past the project's line-length limit, and so do several lines in the element-menu and picture-editor tests. Reflow them so the code matches the formatter's style and formatting checks stay clean. Behaviour must not change.

RedrawRotated passes eleven arguments to picture::DrawRotatedPicture. The first wrapped line carries four of them and ends with m.picPageRot(slot), which probably takes it past the column limit the formatter enforces. The same kind of overlong lines show up in the test sources: long string literals, long if conditions, ternaries and QTest::mouseClick calls. The cleanest fix is to run the formatter's own layout rather than hand-pick breaks. For this call that means moving m.picPageRot(slot) down to start the second line, which pushes linPicPageLeftBorder and linPicPageTopBorder along after it. The continuation stays aligned under the opening parenthesis.

The arguments, their order, the early return and the choice of source all stay exactly as they are, so there is no new behaviour to test. The check is that the code still builds, the existing tests still pass unchanged, and a run of the formatter afterwards reports nothing further in these files.